The block receiver stalls when a sender's block arrives damaged, for example with a byte doubled. Every resend after that lands misaligned, no block ever checks out, and the transfer fails. Two more cases go wrong. A 'C' sent mid-transfer is taken by the sender as a NAK, so every later answer falls one block behind. And dropping back from CRC to checksum while a block is half-collected leaves that block framed wrongly. The receiver should recover from all three.

Right now OnBytes feeds every byte of a read to OnEot or OnByte. When OnBlock rejects a frame, whether for a bad type, a mismatched number and complement, or a failed BlockIsGood, it sends a NAK and keeps consuming the rest of that read. The sender waits for our answer to each block, so any bytes behind a damaged frame in the same read can only be debris, such as a doubled byte. If I keep them, they sit at the front of the next collected frame and shift every resent block by the same amount. I plan to set m_dropRest whenever OnBlock rejects a frame, and have OnBytes stop the loop and clear the flag. This discards only the current read, which is narrower than a timed purge. I also change the frame-completion test in OnByte to >= FrameSize(). That way a count that already overshoots the frame size still ends the frame and is not collected past it.

The 'C' retry in OnTime keeps running while m_cArmed is set. Once a good block arrives, the sender has plainly heard us, and another 'C' would be taken as a NAK of the block in flight. So I disarm it as soon as OnBlock accepts a block, just before OnGoodBlock.

When OnTime gives up on CRC, it clears m_crcMode, but a partly collected CRC frame would then end one byte early as a checksum frame. Resetting m_rxCount along with the mode fixes this. The header needs a m_dropRest member. Tests should cover a doubled byte inside a block followed by a clean resend, a slow sender that must not draw a second 'C' after its first good block, and the switch from CRC to checksum while a frame is half-collected.